The page's answers to the machine (message boxes, yes/no questions, the breakpoint notice) run in the middle of a simulation command. From inside such an answer, the page can start another command today: a step, a run, a reset, a new run in slices. That second command pulls the session and the run state out from under the first one while it is still on the stack. Such a re-entrant command should be refused with a clear error instead. The answers should still be able to look at the machine, stop it, or change choices. The page should also be able to ask whether a command is under way.

Every plain command on SimulacionWeb goes through Orden, which resets tramos_ and converts f() to JS. PorTramos replaces tramos_ with a new EjecucionPorTramos. Avanza drives the run that is under way, and Reinicia resets both tramos_ and the session. Inside any of them the machine can call back into the page through AnfitrionWeb: mensaje, pregunta, avisoBreakpoint. Nothing stops the page's handler from calling back into the same SimulacionWeb object. If it does, tramos_ can be destroyed or sesion_ reset while a method of one of those objects is still running further down the stack. At best that gives inconsistent state. More likely it is a use of freed memory in the wasm heap.

The cause is plain re-entrancy, so I want a flag that says "a command is running", set on entry and cleared on every exit, including exceptions. An RAII guard, Ocupada, fits here. Its constructor throws through LanzaErrorJs if the flag is already set, and its destructor clears it. I place one in Orden so all the plain commands get it, and also in PorTramos, in Reinicia, and in Avanza. In Avanza the guard goes after the early return for a stopped or stale run: that branch only builds a result and touches nothing. I also considered guarding at the binding layer, inside Protege. But not every binding is a command: foto, DetenerTramos and the setters for breakpoints, ALU options and microprogram must stay callable from inside an answer. So the guard belongs on the commands themselves. A counter would be pointless, because nesting is exactly what is refused, so a bool is enough.

Edge cases to check. The guard's destructor clears the flag unconditionally. That is correct only because a second guard never gets past its constructor: the throw happens before the object exists, so no destructor runs for it, and the outer guard's flag stays intact. An exception from f() or from the session must still clear the flag, and stack unwinding does that. In PorTramos the guard has to come before tramos_ is replaced. I also expose EnCurso as _enCurso so the page can tell why a call would fail, or avoid making it.

Alongside this, AnfitrionWeb now routes page calls through Llama and _llamaPagina. A throw from a page answer then becomes a std::runtime_error in C++ and fails the cycle or the opening, rather than unwinding a JS exception through C++ frames. That matters for the guard too: its destructor has to actually run when the answer fails. Separately, DibujoJs builds its colour strings with ColorJs instead of a local snprintf, so colours come out in one format everywhere.

Tests should cover several cases. A pregunta handler that calls a step or reset gets the error "La simulación está ejecutando otra orden", and the outer command finishes normally. A handler that calls foto or _detenerTramos succeeds. _enCurso is true inside a handler and false afterwards. After a command that throws, the next command is accepted. Avanza on a stopped run still returns DetenidaPorUsuario without tripping the guard.